The PDF writer benchmark does not compare like with like. It times only the serialisation of our document, against a hand-written line object that skips the real line class. It builds the pages before the timer starts, writes QPdfWriter's output to memory rather than to a file, and measures each side once. It also says nothing about memory use. I want a benchmark where every engine builds the same 198 worksheet pages and writes them to a file inside the timing. Cairo should be included as a third reference where it is available. The benchmark should report a stable time, a speed ratio and peak memory per engine, so we can judge the writer honestly.

Right now the benchmark builds a PDFDocument from a local BenchLine class. BenchLine overrides _GetPDFCode to emit a fixed "RG w m l S" string and stubs out every other virtual. So the real PDFLine path, with its graphics state and per-object setup, never runs. The pages are built before timer.start(), which leaves construction out of our number. The QPdfWriter side paints into a QBuffer and times the page building and drawing together. Each configuration runs once, so noise can decide the outcome, and nothing is printed about memory. The result is flattering to us and not very meaningful.

My fix is to make every side do the whole job: build the pages from the same Line list, then write a file. For our side I'll use PDFLine and set it up the way the drawing surface sets up a drawn line: stroke colour, width, cap 0, no dash pattern. That lets me drop BenchLine and the PDFPageContentObject and PDFUtil includes. QPdfWriter will write to a path, use a flat cap so its strokes match our cap 0, and keep the same Letter page, 36/18 point margins and 72 dpi. I'll pull the sheet size and margins into constants so the sides can't drift apart. If cairo was found at build time (ORVANTO_BENCH_CAIRO), I'll add a cairo PDF surface side. It gets the same translate-and-clip into the visible area, butt caps, and a status check after finishing the surface. Each side reports success as a bool, so any failure aborts with the side's name.

For timing stability I'll run five rounds and interleave the sides within each round, so a background burst doesn't land on just one engine. Each side keeps its best time. Before each write I'll remove the target file so nothing left over from the last run is counted, and I'll take the byte count from the file on disk. I could use the mean or median instead, but best-of is the usual measure for throughput of deterministic work.

Memory is the hard part. Peak RSS is monotonic for the process, so measuring it inside the timing process would only show the largest side plus whatever earlier runs left behind. Instead, the program re-launches itself with "--memory N". That child builds the app, runs side N once, and prints VmHWM along with the growth relative to VmRSS taken before the write. The parent collects both through QProcess with a generous timeout. If a child fails, that side simply shows zeros rather than aborting everything. residentMemory reads /proc/self/status and falls back to getrusage's ru_maxrss where /proc isn't available, scaled by 1024. That fallback is probably only right on Linux-like systems and still needs a look on others. The child validates N and returns 2 when it is out of range.

I'll also stop overwriting QT_QPA_PLATFORM with its own value. It should be set to offscreen only when the variable is empty. Output becomes one row per side with ms, pages/s, bytes and memory, then one line per other side giving "ours is X as fast as" that side. When the build has no cairo, a note says it was skipped and names libcairo2-dev. The build file has to define ORVANTO_BENCH_CAIRO and link cairo when the library is found; that still needs checking where the benchmark target is declared.

There is no test to write for a benchmark. The checks worth making by hand are these: all three outputs open with identical-looking pages of 250 lines each; the child mode prints two integers; and an out-of-range index returns non-zero without writing anything.